Several sources, including the gzip reader, have drifted from the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and the angle-bracket includes are split into groups the formatter would merge. Free one-line functions and trailing comments are also laid out inconsistently. Running the formatter on the tree therefore produces churn, which muddies real diffs and makes any automated style check noisy. Bring these files into line with the configured formatter, with no change in behaviour, so that a formatting pass over the tree comes up clean.

The gzip source builds and behaves correctly, but it is not in the shape the project's formatter would give it. The system and third-party headers sit in three groups: `libdeflate.h` on its own, the standard headers, and then `fmt/format.h` after a blank line. There are two places with a double blank line after a constant. `loadLe32` is a free function written on a single line. Several expressions run past the column limit: the two-byte header CRC assembly in `parseMemberHeader`, the `firstGuess` computation and the `growExactly` call in `gzipInflateAtMost`. Going the other way, the `limit` expression in `gzipDecompress` is split across two lines even though it fits on one. The other files in the tree have the same kinds of drift: split include blocks in a test, over-long test expressions, and trailing comments on member declarations that are not aligned.

I don't want to tidy by hand, because I would never match its choices exactly and the next automatic run would undo my work. Instead I'll run the formatter over every affected file with the existing configuration and keep its output.

I considered changing the include categories in the configuration so that `fmt`, `gtest` and `libdeflate` keep their own blocks. I'm not doing that, because the task is to conform to the configuration as it stands, not to redesign it. So the angle-bracket headers with an extension become one sorted block ahead of the standard headers, and the file's own quoted header stays first. For the awkward result on the CRC line, where `<< 8` lands alone on a continuation line, I could add parentheses to get a nicer break. That would be a token change, though, even a harmless one. Keeping this pass purely whitespace and ordering means review reduces to checking that nothing but layout moved. Other small details, like the lambda-built test body that expands to several lines, I'll also leave exactly as the formatter produces them.

The one real risk is the include reordering. Moving `fmt/format.h` ahead of `libdeflate.h` and the standard headers only matters if some header depends on an earlier one being included first. These are independent, self-contained headers, so it probably makes no difference. The own-header-first rule still holds, so `container/gzip.h` keeps being checked for self-containment. Nothing else can change meaning: line breaks inside expressions, comment alignment and blank-line removal do not touch tokens.

Beyond the gzip reader, the same pass covers the rest of the drifted code: the payload-stream tests, the grey-image accessor, the frame-encoding tests, and the member comments in the sealing writer and reader. In the image struct, the formatter expands only the const `at`, because it exceeds the limit. The non-const overload stays on one line since it fits. That confirms the configuration allows short in-class functions on one line but not free ones, which is why `loadLe32` expands.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing suite passes unchanged. In particular, the gzip fault-and-bounds tests and the multi-member inflation test exercise the reflowed arithmetic in `gzipInflateAtMost` and the header CRC check. A formatter dry run over the tree should then report no differences, which is the real acceptance check for this work.